The command-line tests for intonara have no shared way to run the built tool the way a user does and check how it refuses bad input. Each test ends up repeating the same checks, or skipping some of them. We want one common check for a refusal. It should confirm the exit status and a single "intonara: " line on stderr that names the offending words. It should also confirm stdout is empty, no stray file is left in the scratch directory, and any existing output file is untouched.

The test helper header already gives a scratch-directory fixture, ScratchTest, with a way to list the directory (Listing), to find the test binary's own directory (OwnDirectory), and to read a file's bytes (ReadBytes). What it lacks is anything that launches the real intonara executable. Tests that want to check the CLI end to end have nothing to build on. I plan to include ProgramRunner.h and use its RunProgram and ProgramResult, whose nStatus, sOut and sErr fields hold what a run produced. A ToolTest fixture derives from ScratchTest, finds the tool next to the test binary, and offers Run with an optional working directory.

The refusal contract is the part I want written down once. ExpectRefusal takes the arguments, the expected status, the words the message must name, and optionally an existing output file. If that file is given, it is seeded with "an earlier take" before the run and must still hold exactly those bytes afterwards. That way a refused overwrite cannot truncate the file. I snapshot Listing() before the run and compare it after, so any partial output counts as a failure. Stderr must start with "intonara: " (checked with rfind at position 0) and contain exactly one newline. For that I add a small Lines helper that counts '\n', which means a message with no trailing newline fails. Every failure message except the one for a missing word carries the joined command line so a broken case is easy to spot.

Using EXPECT rather than ASSERT lets one refusal report all of its faults at once. The existing file is written relative to the current directory, so it probably relies on the scratch fixture having changed into its directory. That is worth confirming.